Decoding a heightmap PNG that hmap wrote itself still inflates and copies every sample into one new buffer. The data is already stored uncompressed, with no row filtering, so this is wasted work. Such files should be read in place, row by row, with the same samples as before.

This fuzz target exports a PNG, decodes it with decode_grey16_png, and compares image.samples against expected in one same_bytes call, then frees the buffer with hook_free. The decoder is changing. When the stream is all stored blocks and every row has filter type 0, the image now keeps `rows`, a table of row starts into the file's bytes (or, for a row split over two blocks, into a copy after the table), and leaves `samples` empty. A single contiguous compare can no longer work, and hook_free no longer frees everything the image holds.

I check row by row with grey16_row, comparing each against expected at offset 2·w·y, and release with release_grey16_image. The live-block count must still come back to where it started. I also want to pin down when the in-place path is taken: `rows` should be non-null exactly when layout.idat_chunks is 1. With one IDAT chunk the stream is contiguous, so the fast path should always take it. With several chunks it should fall back to a single samples block.